The window can only switch between the classic construction and the wave view through the WAVE VIEW checkbox. Users want a View entry in the canvas's context menu that lists every view in the table of views, with the current one checked, and lets them pick one. Each view needs a proper name in the catalogue, distinct in Greek and English, so that a view added later cannot appear unnamed.

At present the window works out the view from the checkbox alone. ReadControls sets View::Waves when waveView_ is checked and View::Classic otherwise, and SetWaveView sets the box and then calls WaveView_Click. A menu that offers every view therefore has nowhere to record which one is shown. I plan to keep the shown view in the window's state object with ShownView and SetView, and to route the checkbox, the WAVE VIEW switch and the menu through a single ShowView(View). That function stores the view and sets the checkbox to match whether the view traces waves, with signals blocked so the click handler does not fire again. For a view without waves it stops the crests. Turning the switch on selects the first view in the table that traces waves. SetControls also has to store c.view.

The menu labels come from catalogue keys of the form "view." plus the view's name. This test file therefore gets a check that loops over ViewNames, which needs the controls header. For each view the English text must not be the bare key, and the Greek must differ from the English, so a new view cannot go unnamed. The window test should open the canvas menu, check the names listed and which one is checked, pick the classic view, and confirm that WAVE VIEW turns off. The language-menu test probably needs to look only at the Languages submenu now that there is a second submenu. The "Escape" string allowed in the no-English check moves to page-controls.js, so I point that exemption there.